The CLI's goal planner only understands publishers who are paid by eCPM. Many ad deals pay per click instead, and some pay per impression with no clicks involved. Today a user on a CPC deal has to work out the eCPM by hand before planning. A user paid per impression gets refused because the CTR is 0, even though clicks don't matter for that pay. The CLI should accept a cost per click in place of the eCPM. It should let the user say whether pay is per click or per impression, and it should solve a goal for the needed CPC as well as for the impressions or the eCPM.

Today the CLI's Options table holds eighteen rows: impressions, ctr, clicks, ecpm, goal, per, solve, the traffic rows, growth, months, format, batch, numbers, noHeader, help and version. The solve row accepts "impressions" or "ecpm". When a plan runs, planRequest reads the period and the solve name into the inputs and hands them to PlanRequest. The checks before that reject an unknown solve with "it must be impressions or ecpm". The usage text and the solve help both describe only those two choices. Nothing lets the user give a CPC, and nothing says what the pay is for.

The planning side is gaining the pieces I need. Solve gets a CPC member, SolveNamed reads "cpc", and a PaidPer enum (Click, Impression) comes with PaidPerNamed. PlanTexts gets a paid field that defaults to Click. A CPC becomes an Input and a plan input, and the eCPM it makes is CPC × CTR × 10. The Unreachable check now refuses a 0 % CTR only when pay is per click. So the CLI's part is to expose all of this, without re-implementing any of it.

I add two rows. The first is cpc, with short flag "C" and long flag "cpc", taking a dollar value. It binds to Input::CPC and is plan-only, so it flows through the same figures() path the ecpm row uses, and I don't need a separate parser. The second is paidPer, with "y" and "paid-per", taking click or impression. Like solve and per, it binds to no figure and is read by name. I could have made per-impression pay a boolean flag. A named value matches how --per and --solve already work, though, and it leaves room for more ways of paying later. Both rows go right after ecpm in all(), so --help lists them next to the pay they relate to. The array size goes from 18 to 20, and the rest of the order stays the same.

In planRequest I set inputs.paid from PaidPerNamed, falling back to PaidPer::Click, the same way per and solve fall back. A bad value has to fail loudly rather than quietly fall back, so the validation gains a check of the paid-per name. Its message is "it must be click or impression". The solve message becomes "it must be impressions, ecpm or cpc". Both checks run before planRequest is asked for its own refusal, so a bad name is reported ahead of any figure problem. The usage text gets "ecpm|cpc", "--ecpm D | --cpc D" and a line for --paid-per. The solve help now says that a given --ecpm or --cpc is today's figure when solving.

Some edge cases stay with the planning layer, and I should make sure they surface through the CLI rather than re-checking them here. Solving for cpc without impressions or page views gets its own "solve for the CPC" message. An eCPM of zero that comes from a CPC is blamed on the CPC input. Giving both --ecpm and --cpc is something I still need to look at in PlanRequest, to see whether it is refused. The usage presents them as alternatives, but this file does not enforce that.

Tests should pin down the following. Each of --cpc and --paid-per is accepted only in plan mode. --paid-per bogus yields the exact new message, and --solve bogus yields the updated one. --solve cpc with impressions gives a needed CPC. --cpc with a CTR reports the eCPM it makes. --paid-per impression with --ctr 0 plans instead of refusing. The --help output should list the twenty rows in the new order.